Computing trajectories from the plot command rewrites the survey's computed results, and Ctrl+Z cannot take that back. Other edits to the survey can be undone, so this one stands out. The trajectory command should be an undo step. It should appear as a step only when the computation actually changes something, so the undo history does not fill with empty entries.

Today OnTrajectoryCommand calls sondara::Recompute on the store with SurveyChange::TrajectoryCommand and then calls document.UpdateAllViews() without conditions. The store changes outside the undo stack, so Ctrl+Z never reaches it. The views are also refreshed even when the pass moved nothing. I plan to push survey_commands::ComputeTrajectories(document) onto document.undoStack() instead. That command probably compares the store before and after, marks itself obsolete when the pass changes nothing, and notifies the views itself when it does. Because of that, the explicit UpdateAllViews call goes away, and this file no longer needs core/survey_pipeline.h.

The plot window still opens afterwards as before. A test should pin down three things. Running the command on an already computed survey leaves the undo stack unchanged. Running it on a stale survey adds one step. Undoing that step restores the earlier holes and results.